The KNCPC tests wait for the peer's first read with a fixed loop of up to 40 ticks, each giving the socket 50 ms. That budget differs from every other polling wait in the suite. When the loop runs out, nothing fails at that point, so the test breaks later with an unclear error. The wait should share the suite's common bound and fail right where it times out.

In the logon helper and in RefusedLogonAndCloseWhileConnecting, the code waits for the client's connect to complete. It tries s.Read(16, 50) and, while nothing has been read, ticks the timer once, for at most 40 rounds. If all 40 rounds pass with nothing read, the loop just ends. The test then sends its answer or refusal, and any failure shows up later, far from the real cause. Other tests are moving to zeptest::Eventually, which polls a predicate under one shared deadline. I'll use it here too, so the waiting policy lives in one place.

The predicate has to keep both steps: Tick(1) and then the read. The timer must advance for the socket to be polled at all, since the comment says the connect is checked after timer 1 (10 ticks). I wrap the call in ASSERT_TRUE so a timeout stops the test at that line. This file probably needs the Eventually header included and the namespace qualified, unless a using declaration already covers it. That still needs a check. The tests themselves should still show the logon and refusal exchanges succeeding as before.